When the SPED Fiscal file is generated, the report lists gaps in the ERP data: a participant without municipality, address or country code, or a nature of operation without a description. It does not say that the validator will refuse the file because of them, or what the user should do. A Brazilian participant with no CPF and no CNPJ at all is not listed. These gaps should be flagged as causes of refusal, each message should tell the user to fill the value in the ERP or in the editor, and a missing CPF/CNPJ should be reported too.

Today the generator notes each of these gaps through Relatorio().Anotar with only a register, a field, a key and a text. The text says what is missing. EnderecoParticipante notes a missing END for a Brazilian participant. It also clears COD_MUN when the IBGE code is all zeros or absent and notes that gap. InserirParticipante notes an empty COD_PAIS for a non-Brazilian, and GerarRegistro0400 notes a nature with no description either in the ERP or in the CFOP table. All of these are written the same way as harmless adjustments, but the validator rejects the file while any of these fields is empty. The user cannot tell a fatal gap from a cosmetic one, and the messages do not say where the fix goes.

The reporting call already accepts a motive with a Recusa flag. The sibling generator passes {.Recusa = true} inline, and CNPJouCPF now sets it for an invalid inscription on 0150. In this file I use one shared constant motive with Recusa set, because four call sites all refuse unconditionally. I could decide per call, as the other generator does for its optional address, but here every one of these gaps blocks the file, so a constant fits. Each message text also gets the instruction "informe-o no ERP ou no editor", or the description variant for the nature. I put a short comment above the constants saying these are fields 0150 requires of a Brazilian participant, and COD_PAIS of any participant.

The missing CPF/CNPJ needs more care. CNPJouCPF only reports malformed digit counts and CNPJs whose leading zeros it puts back. An empty CPF_CNPJ probably yields an empty inscription with no note, so a Brazilian customer kept without a document goes through silently. For this I call the shared InscricaoObrigatoria helper with the raw CPF_CNPJ text, the parsed inscription, the name and the report. For that the TInscricao has to live outside the `if (!estrangeiro)` block, so I declare it before the block and assign it inside. The helper gets both the raw value and the result, probably so it can skip a value that CNPJouCPF already reported as invalid. Without that, one participant would get two refusals.

Where the call goes matters. GerarRegistro0150 returns early when the participant already exists and a code comes back. The check belongs after that return, so a person is flagged only when first inserted, not once per invoice that mentions them. It stays guarded by `!estrangeiro`, because foreign participants do not carry a Brazilian inscription. The check before it, ParticipanteComNome, still makes GerarRegistro0150 return empty for a nameless person, so those never reach the check.

Edge cases. A municipality of zeros still clears the column and flags it only for Brazilians. COD_PAIS remains noted only when the participant is not Brazilian and the code is empty. END is noted for Brazilians with a blank address after trimming. The shared helpers in the other file also change: the message texts gain the instruction, NumeroDocumento switches to AnotarItem, and the EFD Contribuições generator makes the same calls. I should check that InscricaoObrigatoria's signature matches how I call it here.

A test should pin down several things. A Brazilian customer with NULL CPF_CNPJ is reported once, as a refusal, with the "informe" instruction. A foreign participant without a document is not flagged this way. A participant with an invalid digit count is not reported twice. Missing municipality, address, country and nature description are each marked as refusals. A participant reused across several invoices appears only once in the report.